When the program runs resident and starts hidden, but the desktop has no notification area (for example on an offscreen platform), there is no icon to click and the running copy cannot be reached. Starting the program a second time should bring the running copy's window up. It should still warn that the program is already running and exit with code 1.

In resident mode with JOUCHU_KIDOU set, the main form stays hidden at startup and only opens through Open1Click, which the notification icon normally triggers. Without a notification area, nothing can trigger it. A second launch probably only detects the running copy, shows the "くるてんはすでに実行しています。" warning and returns 1, so the user has no way back to the window. I would rather have the second start ask the resident copy to open itself than add a fallback window. The duplicate check already exists, and it is the step the user naturally tries. I still need to look at how the instances can signal each other.

The test starts one session with JOUCHU=1 and JOUCHU_KIDOU=1 and waits for the no-account box. It confirms "TfrmMain.Open1Click end" is not logged yet. Then it runs a second copy and expects exit code 1, the warning message, and later that log line from the first copy, followed by a clean stop. The main form test also depends on the notification area, so it should stop expecting the form to be hidden after the resident close. It should check the "btnCloseClick 常駐" log, that FormClose is not logged, and that Open1Click leaves the window visible and not minimized.